The cell-painting pipeline's comments are a run of bare step numbers such as "1, 2.", "4, 5.", "10, 11." and "12.". They read like references to an outline that is not in the code. A reader cannot tell what a block does without decoding every statement under it. One comment, about giving right-aligned italic text a trailing blank, also sits several lines above the statement it describes. I want each block to carry a short comment saying what it does and why, and each comment placed beside its code, so the painting stages can be followed and maintained. Painting behaviour must not change.

DrawCellTextStage and DrawPlainCellText are long sequences of small steps, and each step is marked with a number. Some markers are bare ("// 1, 2.", "// 4, 5.", "// 10, 11.", "// 12."). Others add a word or two ("3. Search highlight.", "6. Text rectangle."). The numbers skip values and group several steps together, which suggests they follow some external list. Nothing in the source gives that list, so the numbers carry no meaning for someone reading the function. In DrawPlainCellText the "7." comment about right-aligned italic text sits at the top of the single-text branch. The code under it first cuts the text to MaxSingleLineChars and then handles vertical placement of wrapped text. The blank is only appended just before c.DrawText, when the font is italic and DT_RIGHT is set.

I'll replace each number with a sentence that describes the block. The first block takes the selection's colours and the formatted text. The next marks search matches for the search footer. Then comes text-kind detection, where a formula (kind 3) shows its value, followed by the password mask. After that I describe how the text rectangle is built: a fixed cell's rectangle starts inside its grid lines. Next is the filter button and the 12 pixels kept free for a merged header's sort glyph. Then the background and the selection rectangle. The early return on !P.TextShown means a graphic hides the text. In the plain-text function I need to describe the drawing flags: a single line, cut with an ellipsis under enhanced text sizing, versus a word-wrapped one. I also explain why the background mode is made transparent, since the background has already been drawn. Finally, the URL underline is removed at the end because the canvas font would otherwise carry it into cells painted later. Comments that already described their block only lose the numeric prefix.

I could have kept the numbers and added text after them. That would keep a cross-reference that points at nothing, and the numbering would become wrong as soon as someone inserts a step. Descriptions without numbers stay correct when steps are reordered. The italic comment moves down to the `Text += ' '` line so it sits beside that statement. The vertical-placement comment that is already there then correctly heads the wrapped-text measuring.

Some merged markers need care, because one comment has to cover two distinct actions. "4, 5" is both kind detection and password masking. "10, 11" is both background and selection rectangle. "7, 8" is both the filter glyph and the sort-glyph room. I'll name both halves in each case rather than describe only the first. I also need to keep the wording exact. I shouldn't call kind 2 anything I haven't checked against DetectCellTextKind. The sort-glyph room applies only when the cell is merged, the column is the sort column and the row range spans the sort row, so I shouldn't describe it as applying to every header.

The same numbered style probably appears elsewhere in the grid code. CalcCellTextSize, GetVisualProperties and DrawCellContents use it, and they should get the same treatment in the same pass so the convention ends everywhere at once. A bare marker like "5." in GetVisualProperties needs a real description: a selected cell's gradient runs vertically. The scroll-bar marker in DrawCellContents should say that the bar paints at the right edge and leaves the rest of the cell to the text. I'll search the project for any other "// N." markers I miss.

Only comments change, so nothing at run time should differ. The compiled output should be unaffected, and the existing painting and cell-size tests should pass without edits. That matters most in DrawPlainCellText, where a comment moves between statements. I must make sure no code line is reordered along with it. In particular, the LeadingChars cut has to run before the vertical measurement, and the italic blank has to be added right before DrawText. A review diff that ignores comments should come out empty.